A model built from ARPA text and the same model loaded from its binary file should report the same structure size to the batch scorer. Today the ARPA-built model's size probably isn't recorded, so batch scoring may choose its lookup strategy differently. The sizes should match for every load method.

BaseScoreBatch passes bytes_ into ScoreSentences, and the batch scorer uses that number to decide whether to overlap lookups: it overlaps them only when the structures exceed the caches' size. In InitializeFromARPA, bytes_ apparently never gets set. The binary-load path presumably sets it, so a model built from ARPA hands the scorer a different size than the same model loaded from disk. Scores would still agree, but the two models take different paths through the batch scorer. I will compute bytes_ = Size(counts, config) before FinishFile, using the counts and config already in scope there. That matches what the binary path should store. I still need to check that Size gives exactly the value the loader records.

Tests can't reach bytes_ directly, so I'll expose it through a const StructureBytes() accessor. The other option is inferring the size from timing, which is fragile. In RunDifferential I'll keep each loaded model in a named const local. For every load method (LAZY, POPULATE_OR_LAZY, POPULATE_OR_READ and READ), I'll assert built.StructureBytes() equals loaded.StructureBytes(), then run the existing CheckAgainstNaive comparison on that same instance.